World names with accents stacked above the line, descenders, or a script the program's font lacks (such as Arabic, drawn by a fallback font with a deeper line) get cut off at the top or bottom in the convert page's name labels. Each label should be tall enough to show the whole name.

The convert-page test walks each line of the page, maps it into the step's rect, and checks the label's width. If the text fits, the label holds the full name with no tooltip; otherwise the text is elided. Nothing checks height. The label's height probably comes from the font's own line height, which ignores ink above the ascent or below the descent. It also ignores a fallback font's taller line. So names like "Ǻǵ̃ỹ gjy عالم يجي" get clipped. I won't fix this with a fixed extra padding, because no single value covers every script. The label needs to grow to the height of its text's real glyphs, whichever font draws them. The world selection pane's name label has the same problem and needs the same treatment.

For the test, I add a "unicode name" row with that string to the existing data. For every label, I assert that the height of fontMetrics().boundingRect(label->text()) is no more than contentsRect().height(). Measuring label->text() means elided names are judged by what is actually drawn. The failure message reports both heights, so a clip shows how many pixels are missing.